On the calibration sheet, the second fold diagram always stands 40 screen pixels to the right of the first. At some page sizes and resolutions this puts it low enough and far enough right to run into the top of the vertical ruler, 55 mm above the centre. Wanted: the second diagram keeps at least 3 mm clear of the ruler and its ticks. Where it would reach the ruler's top, it moves to the right of the ruler and its labels. Otherwise it stays where it is now, so the sheet stays readable at every screen size.

The helper ExpectFoldDiagramsAtScreenSize now pins the second diagram's left edge to secondLeftMm plus its scaled offset, whatever the size. It checks the width, the height and the shared top, but never checks whether the diagram collides with the vertical ruler. That fixed placement is what I have to relax, in the layout code and in this check. I still need to look at the code that places the diagrams. It should keep the 40-pixel placement where that is clear, and otherwise move the diagram past the ruler's ticks and labels. Pushing the diagrams up or shrinking them would break the existing width, height and shared-top expectations, so moving sideways is the least disruptive.

For the test, I work out where the diagram's frame starts (shownLeftMm) and where its bottom ends, using the scaled height of folds.SideOverSide. If the left edge is still left of centreMm.x(), it must sit at secondLeftMm within 0.5 mm. If it is not, it must be at least 6 mm right of the centre: 3 mm of tick plus 3 mm of gap. Separately, I require that it is either beside the ruler or ends at least 3 mm above the ruler's top at centre minus 55 mm. Both allow 0.5 mm of rounding. The failure message reports both coordinates, so a collision at a given dpi is easy to diagnose. The left edge must be measured net of b.left() * k.